When the program refuses to store a result, cannot write a file, or finds a data file full or damaged, it shows the message in Hungarian even when the player has chosen English. These messages should follow the selected language, the way the language table's own messages already do.

Today RefusalText and UnstorableCharacterText build their messages from hard-coded Hungarian literals, for example "A név legfeljebb %1 karakter lehet." for a name that is too long. The same holds for the write-failure messages in ResultStore and for the kever.dat and minta.dat texts. The language table has no entries for any of these, so they never follow the player's choice. I am adding a small set of the program's own texts, each in Hungarian and English, keyed by an enum. The one in use is picked from the current LanguageTable. I prefer this to adding entries to the language files, because a third-party or incomplete language file would then have no text at all for these cases.

RefusalText and UnstorableCharacterText each take a LanguageTable, which means callers such as ment_Click and StoredGameForm::ReadEditedGame must pass the state's texts. I forward-declare LanguageTable in the header rather than include it. The %1 placeholders must survive in both languages, because the callers still apply arg to the result. A test should check that each refusal comes out in English under an English table and still in Hungarian under a Hungarian one, with the arguments filled in.